The exercise code reads and writes page and total scores, and the loaded exercise, through a global program-state singleton. This hides dependencies and makes runs hard to test on their own. Each run should keep and report its scores through its own score object, including the drag-word score line.

Today DragScoreLine builds its extra "(total / item count)" suffix from State().TotalScore, the program-wide singleton. That is why this file includes program_state.h. The other pieces of the run framework are moving off the same global. ExerciseRun::Start and TextRun::Start now take a RunScore pointer and call UseScore. ScoreLine, Result and SlotCore::Mark go through Score(), and Mark delegates to AddPoint. The windows pass &Loaded().Score. Once that is done, a leftover State() read here would show a total that no longer tracks the run's own counter.

So I switch the total to run.Score().TotalScore and drop the include. ScoreLine() already uses the run's score, so the page part and the total part stay consistent. I am not threading the score in as a separate parameter, because the run already holds it. The early return, taken when any slot is not SlotOpen, keeps its behaviour. A test should start a run with a given RunScore, leave every slot open, and check that the suffix shows that score's total against ItemCount.